Many tests in the window test suites are small, separate cases on the same fixture, and each one probably pays for a full window setup. The XYZ tests "more atoms than rows" and "files that are not atom files" should become one test. Every check they make now must still be made, so coverage stays the same with fewer setups.

Right now MoreAtomsThanRows shrinks the table to 10 rows and opens an 11-atom chain. It checks that the table grows to hold atom 10, that pointCount is 11, and that exactly two dialog boxes were raised. FilesThatAreNotAtomFiles starts from a fresh fixture. It puts a kept row in row 0, writes a PNG header renamed to picture.xyz, and expects open to fail. The other suites are being merged the same way, so I am folding the second test into the end of the first. The merged name covers both halves, and the explanatory comment moves inside the body as a section note.

The risk is state that leaks between the halves. The fake dialogs still hold the two boxes from the long-chain load, so the failure-file checks, which probably count or inspect boxes, would be off. I clear dialogs->boxes before writing the picture. setRow(0, kept) overwrites row 0, so the "table stays untouched" check still works. The table now has the grown row count instead of a fresh one, though, and I still need to check that no later assertion depends on the default size. The combined test should pin down the earlier count of two boxes and each failure kind's dialog, judged only from the cleared list.